Reading a store file card by card is slower than it should be. Every peek at the next card goes back to the loaded file image to find the current piece again, even when the bytes were already handed out by the previous peek. Since peeks run once per card, large stores pay for this over and over. Peeks should cost almost nothing when the data is already at hand.

Today `LoadingFileSource::Peek` clamps `wanted` and calls `m_image.ReadUpTo` every time. It then takes `m_image.From(m_position)` and, if that piece holds enough bytes, returns it cut to `Remaining()`. Reading successive cards means many small peeks that land inside the same piece, so this lookup is repeated for nothing. I will remember the view of the piece I last returned whole, and where it starts (`m_shown`, `m_shownFrom`). A later peek checks whether `m_position` is at or past that start and whether the whole `wanted` range still fits inside it. If so, it returns a slice directly.

The cut to `Remaining()` moves into one small lambda so both paths trim the same way. The view across pieces in `m_acrossPieces` is a copy that gets overwritten, so I do not cache it. The empty starting view only matches a zero-length peek at position 0, which is harmless. The view points into the image's pieces. I still need to confirm that `m_image` never moves a piece once it is read, or the cached view would dangle. Tests should check that a run of small peeks returns the same bytes as before. They should also cover a peek that runs past the remembered piece and falls back to the full path, and a peek near the end that stays cut to `Remaining()`.